Two app test files each carry their own copy of a small helper that opens a second X connection and fakes input through XTest. One has key taps, pointer moves and button presses, and the other, called KeyClient, has only key taps. The duplicates drift apart. Every test that needs to drive X should use one shared helper, so fixes and new abilities land in a single place.

The capture-settings test defines an XClient class inside its anonymous namespace. It opens the display in its constructor and closes it in its destructor, blocks copying, and offers code, plus tap, moveTo and button, each ending in XSync. The main hotkeys test has a narrower KeyClient with only code and tap, held as the member keys. Both files include Xlib, XTest and keysym directly, in the middle of their include lists. I'll move the full XClient into a shared support header and switch the hotkeys fixture's keys member to XClient. Its tap behaves the same as before, so those tests should not change. I keep the helper header-only because the class is tiny and entirely inline.

The include order is the subtle part. Xlib defines macros such as None, Bool and Status, and these break Qt and standard headers included after them. So the shared header has to be included last in each file, outside the quorvid::test namespace, with a comment saying why. The helper then lives in whatever namespace the header declares, and the unqualified uses of XClient inside quorvid::test probably still need a look to confirm they resolve. Any other test that rolls its own X client should switch too. The existing hotkey, region-pick and recording tests are the check: they must still build and pass under X unchanged.